Several source lines run past the width the project's formatter allows. In the import progress code, the `percent` computation and the `fprintf` call in `import_progress::draw` are examples. Rewrap them to the configured column limit so formatting checks pass and diffs stay readable. The behaviour must not change at all.

In `import_progress::draw`, the ternary that sets `percent` sits on one long line. It gives the share of `total_` covered by `offset_`, and 100 when `total_` is zero. The `std::fprintf` call that prints the name, the rows read, the percent, the rows per second and the optional ", writing the bank" suffix also runs well past the limit. The cause is layout only. The same kind of overlong line probably appears across other files, such as the serve options and the load generator, so the whole tree probably wants one pass of the formatter rather than hand edits in a single file.

I will break the lines where the formatter breaks them. The ternary goes on its own lines. The fprintf arguments wrap so that every token stays in the same order. The format string, including `\033[K`, must stay byte for byte the same. The divisions and casts must not move, and `drawn_`, `fflush` and the zero-total branch are untouched. Nothing here changes behaviour, so no new test is needed. The existing build and a formatter check in CI should be enough to confirm it.